Undo currently does not restore a text cell faithfully when that text looks like a number. The host turns it into a number as soon as it is written back. After undo, every cell should regain its original kind, including such text, while cells the user edited later stay as they are.

Today undo reads the rectangle the run wrote with one Value2 get. It then writes the restored values back with a single Value2 put. That put is fine for numbers, logical values and dates. For text, the host parses the string, so numeric-looking text (the cell at row 2, column 1 in this test) comes back as a number. I cannot predict whether the host will convert a given string, since its parsing rules are its own. So I put the text and read it back. If the host made a number of it, I put it again with the text prefix, so the cell reads as text and is marked Prefixed.

I prefer this to prefixing every restored text cell, which would mark cells the host would have kept as text anyway. The text cell is no longer covered by the bulk write, so the other restored cells go back in two puts, one for row 1 and one for rows 3 and 4. The test should expect two gets and four puts, and Cell(2,1).Prefixed set. It should still check that there is no recalculation and no put while screen updating is on, and that the later user edit stays untouched.